When the annotation or measurement font names a face this computer doesn't have (from settings or from a file made elsewhere), the font box in the annotations pane keeps showing whatever face was selected before. That is misleading: the user sees a face that is not in use. Worse, later size or style changes could write that unrelated face onto the tool or the selected annotation. The box should show the missing face by its own name with no installed entry selected. Size and style changes should leave the face alone, and only picking a face should replace it.

Today `SelectFace` looks up the face case-insensitively in the combo box and selects it only if found. When nothing is found it does nothing, so the previous entry stays current. The existing pane test even pins this down: after switching the text tool to "No Such Face 123" it expects the box still to read "DejaVu Serif". That is the behaviour I want to reverse. If the pane later rebuilds the font from the combo's current text when size or the bold/italic/underline checks change, the stale entry would probably be written back as the face. I need to check how the size and style handlers assemble the font they write.

The fix I prefer is to select index -1 and put the missing name in the placeholder text, with a tooltip saying it is not installed. I reject adding a fake entry for the name. It would make the face look installed, it would linger in the list for later tools, and choosing it would silently write a face that renders as a fallback. Falling back to the first installed face would mislead the same way the stale selection does. When a later face is found, the placeholder and tooltip have to be cleared, or the old name would reappear whenever the index goes to -1. With index -1, currentText is empty. So the size and style paths must take the face from the stored tool font or the annotation's font, not from the combo. That probably needs a look in the pane's handlers.

The edge cases are the ones the tests should pin down. For the tool-font test: a missing face gives currentIndex -1, the placeholder equals the name, and findText finds no entry for it. The size with no matching entry still leaves "14". Switching to the distance tool selects "DejaVu Sans Mono" and leaves the placeholder empty.

For a selected annotation whose face is "Missing Face Sans", I choose size 20 and click the style check 1545. The object's fontHeight becomes 20 while its faceName, the annotation tool font face, and the measurement font face (still "DejaVu Sans Mono") are all unchanged. The box stays at -1 with the placeholder. Then choosing "DejaVu Sans" writes that face to both the object and the tool font, and the box shows it. The options page's font dialog has the same hazard, since it opens on some installed family. Its own test should show that a size picked there keeps the stored face and only a different family replaces it.